The grid layout check reports a header title as "cut" whenever its single-line width plus margin exceeds the column width. That is a false alarm for titles with several lines, or titles that wrap at spaces when the header wraps. Only titles that truly don't fit should be reported.

Right now gridProblems measures each visible header title with metrics.horizontalAdvance and flags it when that width plus margin is more than header.sectionSize(column). This treats every title as one unbroken line. A title with embedded line breaks, or a header whose defaultAlignment includes Qt::TextWordWrap, can fit in a narrow column by using more height. So these cases are reported as cut even though nothing is hidden. The opposite case is also possible: a wrapped title that needs more lines than the header is tall is truly clipped, and the width test alone never catches it.

I plan to lay the title out in a rectangle that is the section width minus margin by the header height. I use metrics.boundingRect with AlignCenter, plus the header's word-wrap flag only if the header sets it. A title counts as cut if the needed width is too large, which means a line, or with word wrap an unbreakable word, is too long. It also counts as cut if the needed height is larger than the header and the header is actually visible. A hidden header probably reports a height that means nothing, so I limit the height test to isVisibleTo(&grid). Tests should cover a few cases: a multi-line title in a narrow column passes; a wrapping header passes; a title that overflows the header height fails; a long single word fails.